The CSV fuzz target only checks that a refused file leaves the table untouched and that an accepted file, written back with every field quoted, reads back the same. It never checks that feeding the same bytes in small pieces gives the same table or the same refusal, with the same message and line. It also never compares the table's cells with what an independent parser makes of the content. Chunk-boundary bugs and quietly wrong cell splitting can therefore slip through. The fuzzer should catch both, using layouts where a plain comparison makes sense.

Today the target picks a layout from the first byte and loads the rest of the input in one call. It then asserts two things: a refusal leaves the table as it was, and an accepted table survives a fully quoted round trip. Both checks only compare the loader with itself. A loader that splits a quoted field wrongly, in the same way on both passes, would still pass. So would one that behaves differently when a field, a doubled quote or a line end arrives split across two reads. The streaming path, where the reader is fed and then finished, is not exercised at all.

I want one small result record holding everything worth comparing: the grid rows on success, and the refusal's text and line on failure. With defaulted equality, a single Require covers both outcomes. A helper loads with piece size 0 meaning the whole content in one call. Any other size slices the content and feeds the slices to the reader before finishing. I take the piece size from the first byte as 1 + data[0] % 7. This keeps the sizes between 1 and 7 bytes, small enough to split BOMs, CRLF pairs and quote escapes. It also lets the fuzzer steer the size without using more input. Requiring equal line numbers as well as equal messages matters, because line counting across piece boundaries is an easy thing to get wrong.

For the independent check, I compare against libcsv through a test-support wrapper. I do this only when the layout has no header and no chosen decision column. In that case the table's objects are rows 1 onward and the attributes are columns 1 onward, so the mapping is direct. The cases with a header or a decision column would need the loader's own rules copied into the test, which defeats the point. Before handing the content to libcsv, I strip a leading UTF-8 BOM. I use the layout's delimiter if one is set, and otherwise the loader's own delimiter detection. Detection is not what I am testing here.

The edge cases follow from what the loader accepts. If libcsv yields no rows, rows of differing widths, or fewer than two columns, I expect a refusal, and otherwise acceptance. Require pins that equivalence in both directions. When the file is accepted, the table must have exactly one more row than libcsv returned. An empty field must appear as a single space, since that is how the table stores empty cells.

The existing untouched and round-trip checks stay as they are. They run after the new checks on the same content. The file's top comment should state the two new properties, and the file needs the vector header and the libcsv helper include.